A main form that the system places (Position poDefault, normal style) opens in the normal state the first time, when no show command has been stored yet. It should open maximised; every other form should still open normal. There is also no helper to keep a grid's column widths in the INI store, so users lose their column layout between runs. Nor is there a way to turn the caption of the application's window off and back on. All three are needed to bring form and grid layout handling up to what the application expects.

Today ReadFormPlacement reads the show command with SW_HIDE as the default and passes wsNormal as the fallback to WindowStateFromShowCmd. With nothing stored, every form comes up normal. I want the fallback to depend on the form. It should be wsMaximized only when the form is the main form, its FormStyle is fsNormal and its Position is poDefault. Otherwise it stays wsNormal. I count a form as the main form when there is no Application, when Application has no MainForm yet, or when MainForm is this form. During startup the main form may be read before it is registered. A stored show command still decides the state, and the existing minimised path for the main form is untouched.

For grids I take the section from GetDefaultSection, so I need CtlUtils. Each column is written as "Item" plus its index, holding its ColWidths value. On restore I read each key with the column's current width as the default, so a missing key leaves that column alone. This depends on TCustomGrid supporting per-column widths through ColWidths and SetColWidths. CellRect, MouseToCell and Paint then have to sum the actual widths instead of multiplying a single width. I also want SetDefaultColWidth to clear per-column overrides. The header needs framework/Grids.h.

AppTaskbarIcons reads Application->Handle() and returns if there is no window. It sets or clears WS_CAPTION, calls SetWindowPos with SWP_FRAMECHANGED so the frame is redrawn, and then calls SwitchToWindow to bring the window to the front.

Tests should check three things. With an empty store, a poDefault main form is zoomed and another poDefault form is not. A saved grid writes Item0 and Item1 into the grid's own section. After a key is deleted, restoring leaves that column at its own width, and CellRect's left edge reflects the mixed widths. Finally, the caption bit goes off and comes back on.